The two tag-to-control registries duplicate each other. One covers the built-in panel controls (dlg, text, button, img and others). The other, behind CBkControlCreator::CreateControl, covers the extended controls (listwnd, listitem, scrollwnd and others). Each defines its own factory helper, its own function-pointer type, its own pair table and its own linear lookup loop. Two test suites also hand-copy the full list of tags the program uses. Adding a control or changing lookup behaviour now means touching several copies that can drift apart. I want one shared way to declare a tag table and look a tag up, and one shared list of program tags for the tests. Behaviour must stay the same.

Right now this file keeps a small `Make<Control>` template and a `Factory` alias. It also has a constexpr array of `std::pair<std::string_view, Factory>` in the order panels try them. `CreateBuiltinControl` walks that array, returns the first match's `make()`, and otherwise returns nullptr. The control creator file has the same template, the same alias and the same loop, differing only in its entries. There is no problem with behaviour. The problem is duplication: two identical helpers in two anonymous namespaces, and a lookup loop written twice.

I'll move the entry type, the factory template and the lookup into a shared header, bkwin/BkControlTable.h. Both files then declare a `ControlTableEntry` array built with `MakeControl<...>`, and each delegates to `CreateFromTable(table, tag)`. I could merge the two tables into one, but they belong to different entry points and have different try-orders, so I keep them separate. Only the mechanics get shared. The helper must stay constexpr-friendly so the arrays remain constexpr. It should accept any array size, probably through a span or a template on the extent.

The behaviour to keep is exact. Matching is exact string equality in table order, the first match wins, and an unknown tag returns nullptr. The order of entries in both tables stays as it is, since the comments say it is the order they are tried. Each call still builds a fresh instance.

The two tests each inline the same list of 23 program tags. That list goes into bkwin/ProgramTags.h as `kProgramLayoutTags`, and both tests loop over it. That header and the new table header still have to be written and added to the build. A test should pin down that every tag in both tables produces a non-null control and that an unknown tag yields nullptr. The demo-layout tests still check that every program tag appears in the layout.